When several threads ask the shared artwork store for images at the same moment, for example two plugin windows opening together while another part of the code fetches a single knob strip, the same image can be decoded more than once. Callers can also end up holding different copies. Each image should be decoded exactly once, and every caller should get the same shared image, however the requests overlap.

The store is shared through juce::SharedResourcePointer<ArtworkStore>, and ArtworkStore::decodeCount() already lets a test see how many decodes happen. Artwork::prepareWindow decodes a window's worth of images in one go, and Artwork::sliderStrip fetches a single strip. Probably each image is filled in lazily with a check-then-decode step that is not guarded against concurrent callers. If so, two threads can both see an empty slot and both decode, and the last writer wins, so callers get images with different pixel data. I want the store to serialise the decision per image. A thread that arrives while another is decoding should wait for that result instead of starting its own. One lock held across a whole prepareWindow batch would also work, but it would needlessly block a caller that wants a single strip. That needs a closer look in the store itself.

The test mixes both paths. Six threads run; the even ones call prepareWindow(1) before sliderStrip(11), and the odd ones only ask for the strip. It pins down two things. First, the decode count grows by exactly ArtworkCatalogue::imageCount minus 3; the three are probably images decoded earlier in the same process. Second, every knob shares the pixel data of the first. The test needs <array>, <thread> and <vector>.